When the soak test saves, its record of the expected save is wrong for a model opened from a file that is not a model of this version. Ctrl+S on such a file now asks for a name instead of overwriting it. The "Yes, save first" answer in the test's prompt stub still records the save under the opened file's own path. The test should expect a save to a chosen name in that case, as it does for an untitled model.

In CSoakPrompts::Ask, a Yes answer records a save of the current model under m_host->PathName(). That fits an untitled model or a real model file. The host now treats a file that is not a model of this version differently. SaveNeedsName reports that such a file needs a name, and DoFileSave then passes an empty path, so the save dialog runs instead of writing over the file. The prompt's record therefore points at a path that is never written. I mirror the host's own test: when m_host->SaveNeedsName() is true, the recorded path is empty, meaning "a path the save dialog names". Otherwise the recorded path is PathName() as before. Calling the host's method keeps the stub and the host from drifting apart, which is better than re-deriving the file check in the test.

The same rule has to hold in CSoakRun::Save. It must not push an expected save to m_expectedPath when SaveNeedsName is true. Opening such a file also raises a new "not a model file" warning, which the run must allow. A test should pin down three things. Saving after opening a foreign file never rewrites that file. A Yes on the discard prompt is followed by a save dialog. An empty existing file, or one whose head matches the version, still saves in place.